The plugin's frequency-locate feature does nothing today. Locating a band leaves the output unchanged, because the locate processing paths and the locate filter design are empty. The upsampled IIR processing member is also never dispatched. When a band is located (0..7), users should hear the host input through a band-pass at that band's frequency, with hunting Q and gain applied. The upsampled processing mode should actually run.

Right now processLocateFreq and processLocateFreq64 are empty bodies, and calcLocateFreqFlt is an empty stub, so a located band has no audible effect. In process, the switch handles bypass and falls through to the plain IIR member for everything else, so kUpsampledIIR silently runs the plain path. I'm giving it its own case: kUpsampledIIR dispatches to processUpsampledIIRReplacingSSE2 or its 64-bit twin. The locate stubs leave this file and are probably implemented through runLocate elsewhere; that still needs a look. Both new paths carry audio-thread state, so AudioState gains a resampler and a locate state. beginAudioCall must clear them alongside bands and delay when a flush is requested, or stale history leaks across suspends.

There is an ordering issue. The control side designs the locate filter, then publishes locatedBand. If I read it with relaxed ordering, the audio thread could see the new band index before the design it depends on. So the load becomes acquire, which pairs with a release store on the writer side; that store still needs checking. A test should pin down three things: a newly located band never runs with the previous design, −1 yields identity, and flushes reset resampler and locate history.